The code-execution layer reaches directly into world instances. It reads their local variable lists and destroyed flags and uses the room's instance lists, and it includes world and runner headers to do so. That ties the interpreter to the world module. The code layer should reach instances only through an access point that the world fills in. This lets it build and be checked without depending on world internals.

Today the variable accessors in this file call instance->localVariables.GetValue and SetValue for any id above kLastBuiltinInstanceId. Getting at that field requires world/instance.h. The interpreter has the same kind of dependency: it checks inst->destroyed and calls RoomInstances().All/FindById/OfObject. The constants code builds a CInstance on the stack as scratch. Each of these needs the full world type. Moving headers around would not cut the dependency. Instead I route every touch through a singleton InstanceAccess, returned by Instances(), that holds callbacks: variables, live, id, all, ofObject, findById and detached. The world side fills them in at assembly, and the assembly check lists each callback as an owned hook so an empty one is caught.

In this file only the user-variable branch changes, to Instances().variables(instance). Builtin handling stays as it is. The includes switch to code/instance_access.h and the base/ messages and stream headers. A test should confirm that user variables still read and write per instance, including the index and hint arguments. It should also confirm that builtin ids still go through the Names() table, and that an unfilled variables callback is reported by the assembly check instead of being called.